The worker pool costs far more in the system than it should when many small jobs arrive in quick succession. Idle threads are put to sleep and woken for nearly every job. A walk that ends early cannot take back queued jobs it no longer needs. Finished jobs keep their shared state alive too long. Detecting a fork by comparing process ids should also be sturdier.

Today the pool's header records the creating process id in m_process, and threadsAreOurs compares it with getpid. It keeps m_idle, and start wakes a thread whenever m_idle exceeds the queue length minus one, so almost every job costs a sleep and a wake-up. I want threads that run out of jobs to spin briefly before sleeping. That spin must check for queued work without taking the mutex, so I add an atomic m_queued mirroring the queue length, stored under the lock wherever the queue changes. I wake an idle thread only when waiting jobs outnumber the busy threads. I replace the pid with a fork count taken from a pthread_atfork child handler, so the sys/types include goes and atomic comes in.

I also add withdraw(job), which takes back a job no thread has taken yet and returns true when it will not run. The walk's settle step calls it on each block's job before waiting for records already started. A test should check that a withdrawn untaken job never runs, that withdrawing a taken job reports false, and that a forked child still runs work itself.